Two AC6 panel tests build the frames they expect the bench to receive with `kSixChannelAddress`, while the rest of the suite uses `kAddress`. The expected addresses should come from the one address the fixture's module answers on. Otherwise the tests can fail or stop building when that second constant changes or goes away.

Two tests still check the bench's received frames with `kSixChannelAddress`. `PhaseCalibrationNeedsAHandTypedPhase` expects a vendor frame carrying 0x2A, 0x18, 0x1A, 0x1C. `ModelCodeWriteGivesThePowerMeterCode` looks for a write of {0x3539, 0x3738} at register 0x0056. The panel's own echo in `Text4` reads " 01 10 00 56 00 02 A1 D8", so the frame it sends is addressed to 01. That is probably the address `kAddress` names, so the fixture talks to one device at one address. Keeping a second name for it is either redundant or, if the two differ, wrong.

The fix is to build both expected frames with `kAddress`. I leave the payloads, register numbers and the `module->reg` checks alone, since those are what the tests are really about. I still need to look at whether `kSixChannelAddress` is referenced anywhere else before dropping it, and whether its value matched `kAddress`. The tests should keep pinning down the exact frame bytes at the fixture's address.